The document confirmation screens (supplier order, supplier load, returns) each write their own document header and line records field by field. They repeat the same user, year, number and date on the header, the same identity and article fields on every line, and the same "grow an existing line" logic. Copies can drift apart unnoticed. The common parts should be written in one place, with each screen keeping only what is specific to it.

Today each subclass's scriviTestata opens its own header table by name ("testao", "testaof", "reste") and sets codutente, anno, numero and dataor. trasferisci grabs the line recordset through righeDocumento() and sets about a dozen shared fields: user, bannoc, bnumer, bns, bdator, article code, unit, pack, description, iva, desgru, eanrig. The merge path for an existing barcode line repeats edit/setField/update too. The order screen adds quantita to colli where the returns screen adds colli. That difference is intentional: an order line's colli holds units. So the grow helper needs separate quantita and colli increments, with the order screen passing quantita for both. I'll leave a comment at that call.

I move this into ConfermaDocumento. A header helper opens d_.testate, so the table name comes from the document description and is no longer repeated. It takes codutente explicitly, because returns always use 1. A line helper takes user, bns, article and ean, and leaves the screen-specific fields to the caller, who still calls update. A static grow helper recomputes totrig as the new quantita times the cost. Once nothing outside uses them, the righeDocumento/listino/codean accessors go. I still need to check that every header table name matches d_.testate for each kind. Tests should pin the field values written for a new line and a merged line on each screen, especially order colli and totrig.